The price table has its own private rule that an empty text and a null value are the same "nothing", so a remark typed and deleted again is not a change. Other code that compares cell values needs this rule too, along with a stricter one where only null and invalid count as nothing. There should be one shared definition, so that all places agree on what counts as an edit.

Right now the price table keeps a `sameValue` helper in its anonymous namespace. It treats a null variant or an empty `QString` as empty: two empties match, one empty never matches a filled value, and otherwise it falls back to `==`. `isModified` uses it to compare `m_values` with `m_saved`. `save` uses it to spot conflicts on touched fields, where the stored value differs from both the saved value and the edited one. I am moving the comparison next to `TableSchema::read` and declaring two functions in the shared header. `sameValue` counts only null or invalid as nothing. `sameOrBlank` adds empty text. A file-local `sameValue` would clash with the shared one, so it has to go. The price table then calls `sameOrBlank`, which keeps its old meaning, and not the stricter `sameValue`.

The new rule says two blanks match, and anything else goes to `sameValue`. An empty string against a non-blank value then reaches QVariant's `==`, and I expect that to be false, as before. Other callers of the old helper, if any, still need a look. Tests should pin down three things. Typing and then clearing a remark leaves `isModified` false. A stored null against an edited empty string is not reported as a conflict in `save`. A real difference is still reported.